After the options window closes, the main window's adaptor type and connection speed labels keep the options window's preview. That can be another interface, or "0 bps" for a link with no reported speed. A load made only to read the limit fields leaves the same stale text. The main window should show the watched interface again, with a zero speed read as 56.6 Kbps. Its byte totals should start afresh when the watched interface changes back.

Right now Form_Load writes lblAdaptorType and lblSpeedConnection inline. It checks that WatchingIP lies within adaptors_.Adaptors and then uses LinkSpeedText on the adaptor's speed. Nothing writes them back afterwards. The options window previews the interface picked in its combo, and shows a speed of 0 as "0 bps", directly on these labels. So whatever it last wrote stays after cancel, or after a load made only for optionsLimitFields. I'll lift the Form_Load code into a public showWatchedInterface on frmMain. If the index is out of range, it does nothing. LoadSettings calls it after ApplySettings. optionsLimitFields calls it only when the options window was not loaded before, so that an open window's preview stays in place.

LoadSettings also resets lblBytesReceived and lblBytesSends to "0" when WatchingIP changes back. Otherwise the next tick would take the other interface's totals as its baseline. A test should check several things. A zero-speed link shows "56.6 Kbps". The preview shows "0 bps" and then another interface's speed and type. Cancel restores the speed and type and zeroes the byte totals. Later ticks compute rates afresh. A read-only load keeps "56.6 Kbps".

The header declarations also add fitSavedViewToFont and setPageSteps. buildSavedData no longer places the saved-data widgets itself and leaves placement to fitSavedViewToFont. I still need to check that those two are defined and called in the matching source file.